Two tests in the SystemInfo suite, DecodeTables and ValuesPastTheTablesAreUnknown, each carry their own copy of the loop that runs identifySystem over a table of decode cases and checks the result. The copies have already drifted apart: only the DecodeTables loop checks that the reserved field comes back zero, so the "past the tables" cases never verify it. Both tables should be checked the same way, including the reserved field, and a future change to what gets checked should apply to every decode table.

Right now each of the two tests builds a DecodeCase array and then loops over it by hand. For each entry the loop fills a fresh SystemInfo through identifySystem and compares familyCode, vendorCode, modelCode and modelName against the expected values, tagging each failure with c.what. The DecodeTables loop also asserts that info.reserved is 0u. The loop in ValuesPastTheTablesAreUnknown leaves that out. That is the gap: the out-of-range and unnamed-clone inputs are exactly where the decoder might write something stray into reserved, and those are the cases that don't check it.

I'll move the loop into one helper placed next to the DecodeCase struct and call it from both tests. I'll make it a function template over the array size, taking a reference to a const DecodeCase array of N elements. That lets each test pass its local `cases` array directly, with no separate size argument and no copying into a container. Using a macro, or copying the reserved check into the second loop, would also close the gap. But either way there would still be two copies that could drift again. Since the helper is an ordinary function, gtest still attributes a failure to the helper's lines rather than the calling test. The c.what message is what identifies the failing case, so I'll keep that streamed into every field comparison.

One small inconsistency remains: the reserved assertion has no c.what attached. I'll leave it as it stands, since the point here is to keep the shared checks identical. After this, ValuesPastTheTablesAreUnknown asserts a zero reserved field for the Hygon and clone386 cases and the rest of its table. If the decoder writes reserved on any of those paths, the test will start failing, and that would point to a real decoder issue, not a test problem.